On a desk with several monitors, the GNOME-family gsettings backend has no way to report how it shows one picture across them. It also cannot be asked to span. A "spanned" picture-options value is read back as just another unsupported placement, and there is no placement the app can set to get it. The wanted outcome is this: the backend says it shows a single picture spanning every monitor, setting the span placement writes 'spanned', and reading 'spanned' back yields the span placement. That lets multi-monitor slideshows look right on GNOME.

Today the gsettings test treats "spanned" in org.gnome.desktop.background picture-options as one more value that CurrentPlacement maps to dpOther. Nothing lets the backend state how it handles several monitors. Elsewhere in the project a MultiMonitor() query is being introduced. The xfconf backend answers kPerMonitor and gains per-monitor files. The Plasma-style backend does the same. GNOME can only show one picture for the whole desk, so its header answers kSpanned. The placement mapping also has to learn dpSpan ↔ 'spanned' in both directions.

I could keep GNOME out of the multi-monitor path entirely and let it show one monitor's picture. But picture-options already has a native spanned mode. Using it means the caller composes one wide bitmap and the backend only sets the option. That is simpler than anything per-monitor on GNOME, and it keeps this backend on the single-file SetWallpaperFile route.

The existing zoom test needs reworking because it uses "spanned" as its example of an unmapped value. I switch it to "scaled" as the value that still reads as dpOther. Then I pin down the new behaviour. MultiMonitor() reports kSpanned. Starting from "centered", SetPlacement(dpSpan) succeeds and writes the string 'spanned'. CurrentPlacement then returns dpSpan. The GNOME default still reads as dpOther. I also rewrap the long compose lambda signatures in the applier and lock tests to fit the line length; this does not change behaviour. The placement-mapping code in the backend source probably needs the matching entry, and I still need to check that the snapshot and restore handle a saved 'spanned' correctly.